Today a merge run reads a database file that is shorter than its 124-byte header as an empty set. It goes on and merges as though that server had no accounts, no index entries or no characters. A truncated ID.DB, Hum.DB or Zun.DB, even an empty one, therefore makes a whole set quietly vanish from the result. The wanted behaviour is that such a run is refused before anything in the save folder is touched. The refusal should come with one error that names the file and says it is shorter than its header.

Right now the cut-file cases treat a header cut as ordinary truncation. There is "AccountsInsideTheHeader", where ID.DB is cut to 100 bytes, and "IndexEmpty", where Hum.DB is 0 bytes. Both expect the run to finish with only "S1" saved. So the current behaviour is that a file too short to hold a header reads as a file with no records. That is the wrong reading. A file without a complete header is not a database at all, and merging on from it drops a server's data without a word. A record cut short after the header is a different matter, and I keep those cases as they are.

I drop those two expectations and add a CorruptInputTest that loops over three cuts: ID.DB at 100 bytes, Hum.DB at 0, and Zun.DB at TDbFileHeader::kSize - 1, which is the one-byte boundary. For each cut, StartMerge must return Outcome::kRejected and report exactly one error. The error text must be "不是数据库: <path> (文件短于124字节的文件头)". The test also seeds the save folder with a prior "earlier result" ID.DB and checks that this file survives, which pins down that the check runs before any deletion.

The check belongs with the up-front input checks, alongside the missing, folder and FIFO cases, probably in the new path-check code. It should not wait until the files are opened mid-run, because by then outputs may already be cleared. The merge tests already have a matching row for a 123-byte primary Zun.DB. I also still need to confirm that exactly kSize bytes is accepted as an empty database.